When a compositor is told to pause after frame n, the decoder is only asked to stop once frame n ends. If it is handed more bytes anyway, it keeps decoding later frames onto the canvas, so frame n is lost. Callers such as the frame-extraction tool therefore have to cut off the input themselves. The canvas should keep frame n however much the decoder is fed, until a later n is set.

Today comp_frame_begin disposes the previous frame whenever there is one and a canvas, bumps begun and opens the new frame. comp_frame_end returns true once ended equals pause_after, which is only a request to the decoder. Nothing stops later frames from reaching the canvas. A decoder that ignores the request, or a caller that keeps feeding bytes, overwrites frame n. The feed loop in decode_frame stops early for this reason, checking frames_ended against n through a std::function. That keeps the caller and the compositor's pause coupled in two places.

I'll have the compositor enforce the pause itself. When pause_after is positive and begun has reached it, comp_frame_begin sets a left_out flag and returns FALSE without disposing or counting. comp_set_cmap returns early while the flag is set, so a later frame's palette cannot change the colours already used. comp_frame_end clears the flag and returns FALSE, leaving ended and frame_open alone. Restart resets the flag too. The writes for a left-out frame probably need the same guard. I still need to check whether comp_write and the area code already ignore rows when no frame is open. I also need to know what the FALSE from frame_begin means to each decoder.

Once this is in place, decode_frame can feed the whole input with no stop condition, and feed can take a plain bool pointer. The header comment should say that frames after n are left out. A test should decode frame n of a multi-frame animation while feeding every byte, and check that the output matches frame n. It should also check that the begun and ended counts stay at n.